When a sibling program such as the collector or the uploader cannot be started, the run learns only that the start failed, not why, and tests can only make every start fail or none. Failures should carry a short reason, naming the program, and programs should get their arguments whole.

Today FakePlatform::startProgram takes one command line string. It records it in startedCommandLines, calls onStartProgram, and returns the single flag startProgramResult. The Platform interface is moving to a vector of arguments and an optional failure reason, so the fake has to follow. A fake that says only yes or no cannot check that the log and the warning box name the right program with the right reason. It also cannot fail the collector while letting the uploader start, or fail each with its own reason.

I replace the flag with startFailures, a map keyed by the program, which is the first argument, to the reason. Keying by program is what lets two siblings fail differently, as the new run test needs for Harvo.exe and the full Wendry.exe path. An empty argument list cannot be looked up, so it succeeds. I still join the arguments with blanks for startedCommandLines and onStartProgram, so existing tests keep working. I also keep startedArguments so a test can check that each argument arrived whole. The header, ForwardingPlatform and the Win32 platform have to change to the new signature too.